The detail-editor header and its neighbours don't follow the project's formatting rules. The header includes its own project header after the standard-library headers rather than first. Some declarations run past the column limit. The trailing doc comments on the struct members are padded to inconsistent widths. The matching source and test files have one-line function bodies, single-line switch cases and over-long argument lists that the formatter would break up. I want these files brought into line with the project's format settings so the formatter leaves them unchanged and future reviews show only real edits. No behaviour should change.

The header for the detail dialogs' values places the project header ui/editing/link_editor.h after array and string. The other files in the same group do not place all project headers before system headers either. That holds in the matching source file and in the tests, where the gtest header and the std headers come before the remaining project headers. So I'll move link_editor.h above the standard headers, with a blank line between them. Nothing depends on the order: the header only needs LinkRow, kLinkRows and the standard types, and all of them are still available.

The declarations of StoreSourceDetails, StoreSlitDetails and StoreTubeDetails each fit on one line that runs past the column limit the formatter enforces. StoreLinkDetails breaks its parameters at a different point than the formatter would. I'll wrap each of them the way the formatter does: the last parameter, std::string* field = nullptr, goes on a continuation line aligned under the first parameter. For StoreLinkDetails, TElement& e moves down to join std::string* why. The signatures, default arguments and [[nodiscard]] attributes stay exactly as they are. This is layout only, so callers are unaffected.

The trailing `///<` comments in SourceDetails are padded wider than the formatter's alignment. I'll let them realign to the narrower column that their own block needs. In LinkDetails, rippleRel sits next to the rows array, which carries no comment. The formatter breaks that alignment run there, so rippleRel's comment moves in close to its declaration and no longer lines up with shift and ripple. It looks a little odd, but it is what the formatter produces. Hand-aligning it would fight the tool on every run.

The source file gets the same treatment. The include order is reversed to project headers first. The one-line bodies of TextOf, WholeOf and the test helper Add are expanded. Each case label in DetailDialogOf gets its return on its own line. The if/else in FillKindDefaults is split across lines. The long DefaultComponent call and CheckStored's parameter list are wrapped. The tests need the same: the case tables in KindsOpenTheirDialogs and ValuesOutsideTheirRangesAreNotStored are re-wrapped, range-for bodies move to their own lines, and long expected strings are split into adjacent literals. For those split strings I must make sure the concatenation is byte-for-byte the old message, "Full aperture Y is -2 mm: the full aperture Y of a beam tube must be above 0 mm and at most 1000 mm". The space has to stay at the end of the first piece.

The other obvious route is to loosen the format configuration so these files already comply. That would let the rest of the tree drift, though, and the include-first rule exists so that each header proves it is self-contained. Reformatting the files is the smaller and more consistent choice.

No new test is warranted, because behaviour is untouched. The existing DetailEditors and dictionary/parse tests must still build and pass unchanged. That confirms the split literals and the reordered includes kept their meaning. Running the formatter in check mode over these files afterwards should report nothing.